Where a model has cells without data, the thinning and cleaning passes treat a gap like land and eat lines away from it. A contour that meets a gap gets shortened or lost, even in parts of the grid well away from the gap. The edge of the data should behave like the edge of the grid, so these lines survive. The reference trace and the streaming engine must still agree on the result.

In reference_trace, each level goes through a threshold pass, a boundary pass into tab2 and then thinning_pass on tab2 before the tone transfer. thinning_pass only gets the boundary picture and the grid size, so it cannot tell a cell with data from a gap. Its erosion therefore works inward from a gap and removes line pixels that should stay. The streaming RowEngine is being taught to keep cells at the data edge as it keeps border cells: it records per-row gap information and hands it to the cleaning stages. The reference has to match, so I will pass m.grid.rows() to thinning_pass. From the altitudes it can find where data is missing and hold data-edge cells fixed. I keep the thinning inside the pass rather than masking the gaps afterwards, because the damage happens during erosion.

The thinning_pass declaration and its other callers need the extra argument, and they still need a look. The test should keep checking that no line runs along a gap. It should also check that every line pixel of the gapless picture farther than three cells from any gap has a pixel of its tone within one pixel in the gapped picture. Right beside a gap a line may keep a second pixel or shift one over, so the test allows for that there.